The chart is slow to update during live readings. Each new point scrolls the time axis, and the whole picture gets redrawn even though usually only the time ticks, grid lines and time labels have moved. Updates should repaint only the parts that actually changed.

The value axis labels also lose digits once they switch to "k" or "M". A tick at 1350 reads "1.4k" when it should read "1.35k". Labels should keep exactly the digits a tick value needs and no more.

Text measurement used to fit the frame and to paint it should agree.

Today `chartValueLabel` divides the value by a million or a thousand, attaches "M" or "k", and formats the result with exactly `decimals` places. With one decimal, a tick at 1350 gets rounded to a single place, so the label shows 1.4k instead of 1.35k and names a value the tick does not have. Below a thousand there is no suffix, and the set decimals already describe the tick step, so that branch is fine. The loss only happens after scaling down.

I'll keep the divisor in a separate `unit` variable and compute `shown` from it. When a suffix applies, I search upward from `max(decimals, 0)` for the first number of places at which `shown` scaled by that power of ten is an integer. The test is within a relative tolerance of 1e-6, because binary doubles rarely land exactly on an integer. The search stops six places past the starting point, which is finer than the gauge can resolve. If no exact count is found, it ends at that limit. Finally I take the larger of the result and `decimals`, so a value that is exact at the set precision keeps it: 1000 still reads "1.0k", not "1k". The negative side formats `-shown`, the same as before. The header comment gets a 1.35k example.

The bigger problem is repainting. The widget is moving to one kept picture, made of background plus lines, that is updated only where it changes. On a typical scroll, only the time axis's divisions differ between the old and new `ChartDecoration`. I need a way to recognise that case and to find its extent. `sameUnderTimeDivisions` copies both decorations, clears `xTicks`, `xGrid` and `timeLabels`, and compares the remainder with the existing `operator==`. Reusing the equality operator, rather than listing fields again, means a field added later cannot be silently left out of the check.

`movedTimeDivisions` returns the rectangles to repaint. For grid columns, it takes each grid line's x and marks a column at every x present in only one of the two decorations. Each column is one pixel wide, starts a pixel above the plot, and extends `TickLength` plus spare pixels below it, so the tick is covered too. The ticks are not compared on their own. This relies on each tick sharing its grid line's x, which the repaint code should hold to. Time labels present in only one decoration contribute their rect, padded by `fh` on each side horizontally and `fh / 2` vertically. The padding allows for glyphs that reach past the layout box. `timeLabelArea` is exposed so the widget can use the same padding when clipping. A label that keeps its rect but changes text still shows up, because `ChartText` is compared whole.

Separately, `fitChartFrame`, `decorateChart` and `valueTitleX` now take a `TextMeasure` instead of a `QFontMetrics`. The widget keeps separate measures for fitting and for painting, probably so that widths are cached and consistent with the font the pictures use. I still need to check that `TextMeasure` offers `horizontalAdvance` and `height` with the same meaning, and I need to update every caller.

Tests should cover the following:
- `chartValueLabel(1350, 1, false)` gives "1.35k".
- 1000 gives "1.0k", and values under 1000 are unchanged.
- The negative side gives "-1.35k".
- A value like 2500000 gives "2.5M".
- `sameUnderTimeDivisions` is true when only the time divisions differ and false when, say, a value label or title rect changes.
- `movedTimeDivisions` is empty for identical decorations.
- A shifted grid line yields both the old and new columns.
- A changed label yields the padded areas of both the old and new label.